Adding a record can go wrong in several ways. If I press 添加, click a row in the main window's grid, press 添加 again and then 后一条, an empty record can end up in the table file even though I never pressed 保存. While a record is being added, 取消 should always be available. If I print the new record's card with 单张打印卡图, it must not show the photo of a record already in the table, and nothing it tells me should be in English. A new record should reach the file only when I press 保存.

I want to pin this down in the card output tests, using the three-holder setup (张三, 李四, 王五) that the other tests in this suite already use. The grid click comes from ClickMainGridRow. SingleCardPicturePath and PixelOf at kPhoto let me read the printed card. Before I change anything on the production side, I need to check how the add path leaves the dataset when the grid is clicked during an insert. A grid click probably moves the cursor, which posts the pending insert, and a second 添加 followed by 后一条 probably posts an empty row. The state of TBCancel during dsInsert needs the same check. So does where the single-card print takes its photo, since it probably reuses the picture still loaded for the last browsed record.

I can't trust RecordCount alone to show that nothing was written, because the table could report one thing while the file holds another. I want to read the file directly. The table's file is GetDatabaseName() plus GetTableName(), and the record count sits in header bytes 4 to 6, little-endian. I read it through cwtest::FileContents, which means including support/testenv.h. A file shorter than 8 bytes gives -1, so a missing or truncated file fails the comparison instead of being misread. I first assert that the count on disk matches the table's count. Only then does the final comparison mean anything.

The sequence follows the report. First comes 添加, where 取消 must be enabled, then 取消 itself. Next I click grid row 2 and assert that the current AAAA is 王五, so I know the cursor really moved. Then 添加 again, where I assert the table is in dsInsert and that 取消 is still enabled. For the print, I clear the recorded dialogs and answer IDNO to the question the print asks. After 单张打印卡图 I load the card bitmap, check that it has the card width kCardW, and require that the photo pixel matches none of the three holders' colours, clRed, clGreen and clBlue. That is stricter than checking only against 王五, because a stale picture could come from any of the three.

For "nothing in English" I count ASCII letters in every message, using std::isalpha on the byte cast to uint8_t, which needs cctype. The Chinese text is UTF-8, so all of its bytes are above 127 and isalpha returns false for them in the default locale. Any Latin letter therefore means a leftover English string. A SCOPED_TRACE names the offending message when the check fails.

Last, I hide FormPrintPic so it can't take the next click, press 后一条, and require that both RecordCount and the count on disk still equal the starting count. This is the core of the report: leaving an unsaved insert by navigating must cancel it, not post it. The main window is hidden at the end, as in the neighbouring tests.